When the reverb is switched off, the output stage still copies the whole wet signal into a scratch buffer on every block, only to mix it back against itself. This is wasted work on the audio thread. With reverb off, the stage should skip that preparation and copying and still produce exactly the same output as it does today.

Right now `OutputStage::process` always calls `prepareScratch` and copies every channel of `wetBuffer` into `reverbBuffer`, even when `reverbOn` is false. Only `runReverbStage` is conditional. With reverb off, `rev` points at an untouched copy of the wet signal. The mix loop then blends wet and reverb through the smoother, and the copy adds nothing to the result. The cleaner fix is to point `rev` at the wet read pointers by default. I'll move the scratch preparation, the copy and the reverb run inside the `reverbOn` branch, and re-point `rev` at `reverbBuffer` only after processing. I prefer this to keeping a separate no-reverb mix loop, because the smoother still has to advance in both states, and a second loop would duplicate the gain logic.

Exactness matters. If the mix computes something like (rev - wet) * mix + wet, then rev equal to wet gives wet exactly in floating point, whatever the mix value. I should confirm the loop really has that form; I'll leave a comment saying so. When reverb switches back on, `prepareScratch` still runs before use, so sizing is still handled. A test should check that reverb-off output matches the previous output bit for bit across different mix values, and that turning reverb on after it has been off works correctly.